The sea floor's low-pass step runs its Fourier-transform convolution in freshly allocated vectors on every run. Those allocations sit outside the one series block that the rest of the run already shares. The convolution should work in space taken from that block, and the result should keep the same bits. The block also needs a tested way to hand out plain working space that is not a series.

Today a SeriesBlock only hands out one slot at a time through next(), and each Series made from the block takes one slot. The FFT convolution allocates its own complex vector and result vector, so the engine's sea-floor step allocates on every run even though every other series lives in one block. I plan to let the block hand out several consecutive slots as a span of doubles through take(count). next() then becomes take(1), and the engine reserves three slots for the convolution's working space. The alternative is a separate scratch vector in Buffers. That would bring back the allocation the block exists to avoid, and it would not get the block's large pages.

The test in this file should pin down the block side. The span taken after a series has to begin right where that series' capacity ends. Its size has to be a whole number of Slot-sized doubles. It has to read as zero at both ends, and its last double has to be writable. Writing the series' element at Capacity must not disturb the span. Asking for more slots than remain must throw length_error, and a request that still fits must succeed afterwards.